The test sources are not laid out the way our formatter settings would lay them out. They mix hand-wrapped signatures, stray line breaks, and an older, narrower wrap width. This makes every diff noisy, because any touch to a file re-wraps unrelated lines. Bring the tests, including the caching registry test, in line with the configured style without changing what any test checks.

In the caching registry test, the `ExpectGeometry` helper breaks its parameter list after `height`, well before the configured column limit. The `ReadSection` expectation wraps its vector literal at a narrower width than the formatter now produces. Elsewhere in the tests, `TCachingRegistry::Restore`'s declaration, long `EXPECT_EQ` calls and concatenated string literals show the same drift. The cause is simply that these lines were written or last formatted under different settings. The cure is to run the formatter over them instead of hand-editing, so the output is exactly what future runs will produce and the lines stop churning.

Some results look odd, such as `sys/stat.h` now sorting before `<filesystem>`, a one-line test body, and `else EXPECT_EQ` on one line. I accept them as the formatter's verdict rather than fighting it case by case; tuning the config would be a separate decision. The work is whitespace and include order only, so the check is that the tests build and behave as before. The expected strings, including the split literals, must keep identical contents, and the key names and integer values in the registry test must stay exactly the same.